The per-kind record accessors are named as "specs": FormRecordSpec, LabelRecordSpec and MenuRecordSpec, declared in RecordSpecs.h. Readers can take these to be specifications rather than the field layouts of records. Rename them, and the types they work with, so callers read them as record fields and layouts, with no change in behaviour.

Each record accessor returns a static RecordSpec built from a constexpr table of FieldSpec entries. Callers then wrap it in a PropertyRecord or call Find on it to check a field name. In this picture-export test, a Label record with Index set to 3 and a Form record come from LabelRecordSpec and FormRecordSpec. The calls work. Only the naming is the problem.

I am doing a plain rename with no shims or aliases. The header becomes RecordFields.h. The accessors become FormRecordFields, LabelRecordFields and MenuRecordFields. The types become RecordLayout and RecordField. The definition files, FormState and its name-only fallback record, ControlKindTable and every test that includes the header all have to move in step, or the build breaks. The helper SpecOf in one test keeps its name for now, but its return type changes. No test needs new assertions. The existing tests should build and pass unchanged, including the one that checks every picture row names a field of its kind's record.